Computing a strike record's age costs a full out-of-line call for every record, even though consecutive records nearly always share a date and the cached day offset is reused. The common same-date case should be cheap at the call site. Every returned age must stay exactly as it is now.

Today StrikeAgeReckoner::Age lives in the source file. On each call it compares the record's year, month and day with the cached lastYear_, lastMonth_ and lastDay_. Only on a mismatch does it recompute lastDaysBack_, through DaysInMonth and DaysFromCivil. Then it does a few integer operations: it returns 0 for an invalid or future date, returns 0 when the stamp is ahead of now on today's date, and clamps at 0xFFFFFFFF. The cheap cached path still pays for a call. Since callers probably walk many records in a loop, that path is worth inlining.

I'm not inlining the whole function. I'm splitting the date recomputation into a private out-of-line SetDate and putting the compare-and-compute path in the class body. That keeps the inline code small, and the header needs no access to DaysInMonth or DaysFromCivil. SetDate has to store the new date and lastDaysBack_ exactly as the old branch did. Tests should pin down the unchanged results:
- today's date with a stamp ahead of now gives 0
- invalid and future dates give 0
- the upper clamp holds
- switching dates between calls and then back reuses the right offset